When the serial device disappears during programming, the port is abandoned afterwards. Once the device is plugged back in, the user cannot simply press "发送" to reconnect. The port should just end up closed, "发送" should reopen it, and the window should show the closed port before the error box appears.

In runProgrammerSteps, a cleanup lambda either reopens or closes ComPort. If that throws a std::exception, it calls abandonPort(). For a device that has vanished mid-run, that is too drastic: it probably leaves the port in a state that the normal send path can't recover from. What I want instead is a plain Close() attempt in the catch. That Close() sits in its own try/catch, because closing a dead handle may throw as well and there is nothing useful to do about it. Because the port can now end up closed on either path, I call lineBoxesFollowPort() after the try block so the line controls match the port state in every case.

In the serial-port-error branch, Button4 and Button_Send are still disabled as before. Before showing the messageBox, I also call lineBoxesFollowPort() and refreshStatusBar(), so the window behind the modal box already shows the port as closed and doesn't look stale. I still need to check whether "发送" gets re-enabled elsewhere for the reopen-on-send path. A test should unplug the device mid-program, then confirm the port is closed, the status bar is updated while the box is shown, and a later send reopens the port once the device is back.